Mapping a failed port open's system code to a user-facing cause lives in the shared serial layer, behind a `#ifdef _WIN32` with raw numeric Windows codes. The per-platform knowledge belongs with each platform's port-system code, so the shared layer stays platform-neutral and the codes are readable.

Right now `OpenFailureCause(int)` in the shared OpenFailure source switches on errno values or, under `_WIN32`, on bare numbers like 5, 32 and 1167 with comments naming them. The enum `TOpenFailureCause` is declared there too. Each platform already has its own source implementing the port-system interface (`TickCount`, `MaxXonXoffLimit`, `PortNamePrefix`), so that is where the mapping fits.

I'm moving the enum into the port-system header as `platform::OpenFailureCause`, declaring `OpenFailureCauseOf(int)`, and keeping `TOpenFailureCause` as a `using` alias so existing callers and `OpenFailureHint` compile unchanged. The POSIX implementation here keeps the same errno grouping: EACCES/EPERM as NoPermission, EBUSY/EAGAIN as Busy, ENOENT/ENXIO/ENODEV as Gone, ENOTTY as NotAPort, anything else Unknown. The Windows one uses the named ERROR_ constants, and the fake platform returns Unknown. The shared function becomes a one-line forward and loses its `<cerrno>` include. Tests should pin each errno to its cause and an unlisted code to Unknown.